The shared state and outlier-result structures still use Hungarian-style "g" prefixes on their members, such as gProjectTitle, gProjectNote, gOutlierLimit, gOutlierCount and gOutlierFlags. These prefixes read like globals when the fields now live on objects. The members should be renamed to plain names, and every caller and test updated to match.

This test saves State().gProjectTitle, sets it to "Lipids 2024", checks the row-four labels for each ProjectHeaderLayout, and restores the saved title at the end. The "g" prefix is the marker conventionally used for free globals. Now they are fields reached through State() or through an outliers object, so the prefix is noise and misleads readers. I am renaming the members to projectTitle, projectNote, limit, outlierCount and flags. I am keeping the accessors and not wrapping them in getters, because the tests assign to these fields directly.

Wherever the struct member is renamed, every reader and writer has to follow or the build breaks. That covers the results-menu test, the no-work-lost test's lambda and the one-sample table writer. Any remaining references elsewhere still need a search. Behaviour stays identical. This test should keep its save-and-restore of the title so other tests see the original value, and it should keep asserting the same cell texts.